The guard against syncing an empty-looking folder over a full one counts the lines of the plan, not what those lines remove. A tidied plan lists a removed folder once. So an empty source mirrored over a backup of three folders of twelve photos shows only three removals, and the sync is not held back, although 39 items go. This is the case of a drive that did not mount. The guard, its warning and question, and the preview should count everything inside removed folders and give its size. The same photos should weigh the same whether nested or flat.

Today the removals check works on change lines. The warning reads "This sync would remove 30 items, more than half of the 40 in the larger folder." The preview summary says "1 to remove" and nothing more. The JSON counts only have add, update, remove and conflict. After the planner tidies a plan, a removed folder is one line, and its contents are folded into it. For three year folders of twelve 1,000-byte photos against an empty source, that means three lines against 39 entries in the larger folder. The more-than-half rule does not fire, and the sync would go ahead and trash the whole backup. The same 36 photos laid out flat would be held back. That mismatch is the bug.

I want the plan to carry one figure for what its removals take away: items and bytes, with everything under a removed folder included. The plan already holds both trees, so the planner can work this out once, as plan.removing, using RemovalTotals::of over the changes and the trees. Then removesMany, the CLI warning, the preview text, the JSON and the GUI confirmation all read the same numbers. I could instead re-tidy the plan so every file is listed. That would bloat the preview, which deliberately shows a folder once. I could also count inside the warning function alone, but then the GUI and the JSON would disagree with it.

The edge cases need care. A file removed from inside a folder that is kept counts alone: one item, its own bytes. In two-way mode, folders removed on the right are removed on the left, so the contents are counted from the left tree. Update mode removes nothing. The threshold stays "more than half": 39 of 79 does not qualify, and one folder of 13 out of 39 does not either, but two folders, 26 of 39, do.

Wording changes with it. The warning becomes "This sync would remove many items: 39 (36.0 kB), more than half of the 39 in the larger folder." It appears both in the refusal without a terminal and in the "Go on? [y/N]" question. The summary line gains "(40 items, 36.0 kB)" after "to remove". The JSON gains a "removing" object with items and bytes, placed after counts, and the header comment on planDocument and planText has to say so. In the CLI test, the removalPlan helper builds plans by hand, so it must also set plan.removing; otherwise the guard probably sees nothing. Its removals name files that are in neither tree, so the warning there reads "30 (0 bytes)". The existing mirror preview test now expects "(1 items, 1 byte)" for the one-byte cli-extra.txt, and a "removing" object of one item and one byte, even though that change line itself reports 0 bytes.

The tests should pin down the following. With an empty source over the nested backup and no terminal, the sync is refused with exitCannotStart and the exact message. Nothing is written to stdout, the right folder is unchanged, and nothing lands in the trash under 2019. Through runSync with a confirm callback that answers no, the exact question is asked and the folder still stays untouched. A preview of the nested backup plus a five-byte loose file shows four remove lines. The summary reads "40 items, 36.0 kB", and the JSON has remove 4 and removing of 40 items and 36,005 bytes.

Other places follow the same figure. The GUI header title becomes "Move 39 items (36.0 kB) to the Trash?", and its removals accessor returns the totals rather than a count. A planner-level table should cover the nested, flat, kept-folder, two-way and update cases, so the counting is fixed beneath every front end.